LoadResult reports failures in two ways at once: a numeric code set to -1, and a failure kind. The two can drift apart, and callers cannot tell which one is authoritative. The failure kind should be the one source of truth for why a load failed.

Right now loadDataFile sets result.code = -1 alongside result.failure for the Missing and Unreadable outcomes, and unreadableAt does the same before recording the line and detail. The -1 carries nothing the LoadFailure value doesn't already say. Every failure path has to remember to set both, which is how they drift apart. I'm removing the code assignments so failure, plus line and detail, describe what went wrong. I considered keeping code and deriving it from failure, but two fields would still need to agree.

This only works if nothing else reads code to detect failure. The LoadResult definition and its callers still need a look. The field may be dropped, or code may be removed from LoadResult entirely, and any `code != 0` checks must become checks on failure. Tests should pin down three cases: a missing file gives LoadFailure::Missing, an unreadable file gives Unreadable with the error detail, and unreadableAt records the reader's line number and falls back to reader.error() when detail is empty.